The read-ahead in the unit source starts a brand-new thread for every block it prefetches. That thread creation and teardown is paid once per block, outside the worker pool that the rest of the program uses for its threads. I want the next block's fetch to run on one of the pool's kept threads. Where no thread can be had, the fetch should simply run before the call returns. The observable behaviour must stay the same: a fetch's exception still reaches the caller, and the source still outlives any fetch it has started.

Today `read_ahead` keeps a `std::future<FetchedUnits>` in `AheadState`. After handing out a block, it launches the next fetch with `std::async(std::launch::async, ...)`, which creates a thread every time. On the next call it takes the result with `ahead.get()`, which also rethrows anything the fetch threw. The lifetime guarantee rests on a property of `std::async` futures: their destructor blocks. Because `ahead` is declared after `fetch`, it is destroyed first, so the state outlives the fetch.

I'll add a way to the worker pool to start one task in the background and wait for it later. The task runs on a kept helper if the pool can give one, or inline if it can't. I'll factor the hand-off that `run_on_workers` already does into a shared helper so both paths use it. The waiting function should rethrow what the task threw and reset the handle, so a second wait does nothing. The task takes a `std::function<void()>`, which has two consequences. First, there is no return value, so the fetch writes into a new `fetched` member on the state. Second, the callable must be copyable, so the pulled units that are moved into it go behind a `shared_ptr`; `SourceUnit` vectors may well be move-only.

Losing the blocking future means I need an explicit destructor on `AheadState` that waits for the outstanding fetch. It runs before any member is destroyed, so member order no longer matters. An exception caught there has nobody to receive it and must not escape a destructor, so it is swallowed. The state now holds a raw pointer to itself inside the task, so I'll delete copying. In the source lambda, a live `ahead.state` means I wait, then move `fetched` out. If the fetch threw, `wait_for_task` rethrows as `get()` did. With no helper available the read-ahead runs synchronously, which only loses overlap, not correctness.

The pool test should pin down three things. The caller must go on while the task runs, which can be shown by the task spinning until the caller sets a flag. After the wait, the task's result must be visible and the handle empty. Waiting again must be a no-op, and a throwing task's exception must come back out of the wait.